The window's menu can keep earlier profiles on screen as coloured outlines, so a user can compare runs. The command line has no way to start with that mode on. Show maxima and the far-field curve both have command-line options already. A scripted or demo start, or a setup copied from a running window, cannot ask for kept profiles. The setting also drops out of any setup taken from the window. Starting from the command line should be able to turn this mode on, and the help text should describe it.

The command-line handling declares one QCommandLineOption per start setting in Options, registers them all in describe, and reads them with isSet in parseCommandLine. It then passes them on through StartOptions. applyStartOptions sets the window as clicks would: Show maxima and the far-field curve go through profileLayers(), and then come zoom and full screen. currentSetup does the reverse and reads each setting back from the window. The profile layers now have setKeepProfiles and keepProfiles(), but nothing here touches them. So the mode can be neither asked for at start nor carried in a copied setup.

I follow the pattern of the two layer flags exactly. A new keepProfiles option named "keep-profiles" goes with help text saying that at each Start the profile on screen stays as a coloured outline, and that the three most recent are kept. I register it between showFarField and start. It is a plain switch, so the value-taking check should be left alone. StartOptions needs a keepProfiles bool that defaults to false, and the header comments on applyStartOptions and currentSetup need to say it too. I apply it right after the far-field curve and before the zoom and the run. That way a --start run is already kept when the next one begins, if the run order works out that way. I set it only when it is true. A false value leaves the window's default alone, as the other flags do. The "Clear kept profiles" menu item probably follows the layer state by itself, but that needs a look.

A test should parse "--keep-profiles" to true and its absence to false. It should check that applying the option turns on profileLayers().keepProfiles(). It should also check that currentSetup reports the setting back, so that a round trip through a setup keeps it.